Several source and test files are not laid out the way the project's formatter produces. There are one-line function bodies, misaligned table columns, and an unsorted include. Reformat them so a format check passes and no real edit is buried in whitespace noise. Behaviour must not change.

In this file, HourSuffix and CAssignment::GetTypeText are written with their bodies on the same line as the signature. Other functions here, such as CAssignment::GetDueTimeText, use braces on their own lines. The kTypes table inside CAssignment::TypeText has columns that do not line up: "Case Study" and "Presentation" are wider than the padding around them. The formatter probably does not allow short functions on a single line, and it aligns array initializer columns. The other files have the same drift: short helpers like PeriodHour, the month table, a misordered include, and test initializer lists that are wrapped differently.

The fix is to apply the formatter's output rather than adjust things by hand, so the result is stable when the formatter runs again. Nothing changes in meaning. The strings in kTypes, their order, kTypeCount, the bounds check and the "None" fallback all stay the same. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.